Saving the pressure record has gaps. When the record's folder does not exist yet, the save fails. When the record path is a link, or the file carries its own permissions, those are probably not kept. The record viewer's message boxes sit on the main window instead of the viewer, and Qt's stock button texts are not in Chinese. Saving should work in all of these cases, and the viewer's boxes should appear over the viewer.

Today the console writes through `qt::QtFiles`. The file tests expect a save to create missing folders and to replace the target behind a link while keeping its 0640 mode. I doubt the Qt-based writer does either, so I'm moving the console and every real-disk harness to `posix::PosixFiles`. The atomic-replace contract must stay exactly as before: the file holds only the new bytes, no temporary file is left behind, and a write that fails part way (from the file-size limit) leaves the old file intact. The moved tests keep checking that, under neutral `FilesWrite` names. The new cases pin down folder creation and a symlinked target with custom permissions. The viewer test and the bench only need the type and include swapped; the GUI harness also renames its member from `qtFiles` to `diskFiles`.

Separately, the viewer currently gets `dialogs_`, which is parented to the main view, so its boxes centre there. I'm giving it its own `viewerDialogs_`. It can only be parented after `recordViewer_` is constructed. `PrepareApplication` also installs Qt's Chinese translations, and I'm updating its comment to say so.